The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `Volume(...)` lambda calls in the 3-D edge-operator tests. Others are wrapped early where they would fit on one line. Struct braces, empty constructor bodies, namespace openings and one-line function bodies are written several different ways. This makes reading and reviewing harder, and unrelated reflows creep into real changes. The code should follow one consistent formatting style throughout, with no change in behaviour.

This test file builds small volumes with a `Volume(d1, d2, d3, lambda)` helper and checks `Conv1Dim`, `NonMaximalSuppress` and a `CannyWithKernels` pipeline. Several statements put the whole call, lambda included, on one line. The magnitude lambda in `CannyWithKernels`, the index-encoding input in `ShiftsAndWrapsAlongEachAxis` and the single-peak masks in the `NonMaximalSuppress` tests all run past the width the surrounding code keeps to. None of this is wrong in behaviour. It is just out of line with the rest.

The files show differing habits, and probably no formatter was ever applied across the tree. The other sources show the same drift in different forms. Struct opening braces sit on the declaration line in some places. Short functions like `Extent`, `MutablePlanes` and `whole` are crammed onto one line. Empty constructor bodies are spread over two lines. One file opens its anonymous namespace with the brace on the next line. Some parameter lists, like the `sample` signature and the `std::function` type in `Reslicer`, are wrapped earlier than they need to be. So the fix cannot only shorten long lines. Some wrapped lines have to be joined back up.

I could hand-edit just the overlong lines in this file. That would leave the other inconsistencies and invite the same drift again. Applying one formatting style mechanically over the whole project gives a single answer for every case. From then on, any new drift shows up as a formatting difference instead of a judgement call in review. In this file that means three kinds of edit. Long assignments break after `=` when the call then fits. When it still doesn't fit, the break falls after `Volume(`. Where the lambda body is the long part, the call stays on the assignment line and the lambda body moves onto its own indented lines, as in the straight-neighbours test.

The main risk is an accidental semantic change hidden among the whitespace. I need to check that only whitespace and line breaks move. Every token, literal and comment should stay as it is. The edge values such as the `0.05f` threshold, the `10.0f - std::abs(k - 3)` peak and the `(i == 3 && j == 3 && k == 3)` test must keep their exact form. Comments above tests, like the tie-breaking explanation, should keep their wording. Continuation indentation inside the reflowed lambdas should match what the rest of the project uses. Then the next formatting pass will be a no-op.

Every other C++ source and test in the project should be brought under the same rules in the same sweep. Otherwise the next touch of each file reintroduces the noise this is meant to remove. That covers the edge-operator implementation, the reslice and interpolator tests, the Gaussian smoother tests and the shape loader. Whether a checked-in formatter configuration or a CI format check should go with it still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes unchanged. Those include the `Conv1Dim` wrap and shift cases, the `NonMaximalSuppress` tie, zero-gradient, border and threshold cases, and the reslicer and interpolator suites. A second run of the formatter over the result should produce no further edits.